Several source files each define their own private angle-conversion constant, all named `kDeg`, and they do not agree: some mean degrees-to-radians, while at least one means radians-to-degrees. That makes every use ambiguous to a reader and easy to get wrong when code moves between files. The lunar body-frame orientation code is one of these files. It should use the project's shared, clearly named conversion constants instead of its own copy. The computed lunar orientation must not change, because other results are built on it.

`LunarBodyFrame` evaluates the IAU rotational elements of the Moon: the pole right ascension and declination and the prime-meridian angle W. Each element is a polynomial in `d` or `T` plus a short periodic series in the arguments E1 through E13. The coefficients are in degrees. The file converts them with `kDeg`, which it declares in its own anonymous namespace as the literal pi over 180. It uses this in the `e` lambda and in the three sums. The name hides which way the conversion goes. Elsewhere in the project another `kDeg` is defined as 180 over pi, so the same name means opposite things in different files.

The shared constants header already offers `kDegToRad`, and other code uses it. I'll include "astro/constants.h" and use `kDegToRad` at every place `kDeg` appears now. Then I'll delete the anonymous namespace, which would otherwise be left empty. I'm not adding a second, file-local alias with a clearer name, because that keeps the duplication the task is meant to remove. The same cleanup is happening in the other files that define `kDeg`. There, uses in the other direction become `kRadToDeg`, and a hand-rolled J2000 obliquity gives way to a shared constant. In this file every use is degrees-to-radians, so only `kDegToRad` is needed. I still need to check that `kDegToRad` lives in namespace `vernier` and is reachable after the include.

The one subtle point is numerical. The old literal and the shared constant are probably the same double, if `kPi` is spelled with the same digits and `kDegToRad` is `kPi / 180.0`. I should confirm that in the header and not assume it. A test should pin down that the `LunarBodyFrame` matrix at a few epochs, including J2000 and dates decades away, matches its earlier values exactly or within a tiny tolerance. That check would catch a constant with a different rounding or the wrong direction of conversion.